The editor window tests only build and run on POSIX with an X server. On Windows, setenv and unsetenv are missing, and a session without DISPLAY skips every test even though a desktop is always there. The editor tests should compile on Windows and actually run there.

Today haveDisplay returns true only when the DISPLAY environment variable is set. That is an X11 notion. A Windows session has a desktop without it, so on Windows every editor test would be skipped for no reason. ScopedEnvironment also calls setenv and unsetenv directly, and those do not exist in the Windows C runtime, so the file does not even compile there. The hosted-plugin tests have the same problem, so I want one shared pair of helpers, testenv::set and testenv::unset, in a common Environment.h. That is better than an #ifdef at every call site.

For the display check, I compile the answer in. On Windows it is simply true, and elsewhere the DISPLAY lookup stays as it is. ScopedEnvironment keeps its restore logic unchanged. It still reads the old value through std::getenv, which works on both platforms. If there was no previous value it unsets on destruction, otherwise it restores the old one.

A few things still need a look. The X error handler install probably has to be a no-op on Windows. Environment.h has to wrap _putenv_s or SetEnvironmentVariable. A test should pin down that the editor tests run rather than skip on Windows, and that a ScopedEnvironment restores or clears the variable afterwards.